UTF-8 language files are currently read through a UTF-16 copy written to the temporary folder. That copy is an extra file on disk that has to be cleaned up. It depends on the temp folder being usable, and its name could already be taken by another program before we write it.

UTF-8 files (with or without a byte-order mark) should still show their translations correctly, but nothing should be written to disk to make that happen. ANSI files should behave as before, and the "rtl" setting should keep its current meaning.

Today, LoadLanguageFile calls MakeUtf16Copy. That function reads the whole file up to kMaxLanguageFileBytes and checks that it is valid UTF-8 and not plain ASCII. If so, it converts the text with MultiByteToWideChar, adds a 0xFEFF mark, and writes the result to a file named by GetTempFileNameW with the "nwl" prefix. ReadKey then points ReadProfileText at g_language.readPath, which is either that copy or the original path. The global TemporaryCopy deletes the copy on close or at exit. The rtl flag comes from GetPrivateProfileIntW on the same read path. SaveLanguageFile resets readPath to the saved path.

The disk copy is the problem, not the decoding. The decoding logic is fine, so I keep the detection exactly as it is and only change where the result goes. The wide text stays in memory, in a UnitArray allocated with AllocateUnits from base/UnitBuffer.h, along with its unit count, in a Utf8Text. ReadKey prefers that buffer through ReadProfileTextFrom. Otherwise it falls back to ReadProfileText on g_language.path, and it returns false when no file is in use. With that in place, the readPath field, the TemporaryCopy struct and its destructor all go away. CloseLanguageFile just resets g_utf8, which frees the buffer. The load function becomes LoadUtf8Text, which fills the struct. I also now check that the second MultiByteToWideChar call returns exactly the expected unit count, instead of ignoring its result. No mark is stored in memory, since nothing parses it as a file anymore. Whether a leading UTF-8 mark in the source is skipped before conversion depends on the unchanged code above and still needs a look.

A different design would be to keep the temp file but open it more carefully. That still leaves something on disk and the cleanup paths to maintain, so holding the text in memory is simpler. The file is already capped in size and read whole, so the memory cost is bounded.

The rtl flag is the awkward part. GetPrivateProfileIntW cannot read from memory, so I read the value as text with ReadKey and mimic how the system parses a number. I skip spaces and tabs, then an optional plus sign, then leading zeros. The value counts as 1 only if the next character is '1' and the one after it is not a digit. That way " 1", "+01" and "1x" still turn mirroring on, while "10", "2", "-1" and an empty value do not. This matches the existing rule that only exactly 1 asks for the mirrored layout. For ANSI files this also goes through ReadKey now, which should give the same result.

SaveLanguageFile loses its readPath assignment, since reads follow g_language.path. I need to check what g_utf8 holds at that point. If it still carries an earlier file's text, ReadKey would prefer it over the file being saved, so that path needs a look. I also have to confirm that ReadProfileTextFrom resolves sections, keys, comments and defaults the same way the system reader does, so that UTF-8 and ANSI files behave alike.

Tests should cover these cases. A UTF-8 file without a mark yields the correct non-ASCII strings, and no file appears in the temp folder. A UTF-8 file with a mark behaves the same. An ANSI file is still read through the system reader. The rtl variants above give the expected flag. After CloseLanguageFile, ReadKey returns false, and loading a second file does not return text from the first.